The graph control's state and behaviour (points, selection, zoom, drawing, the context menu, mouse and key handling) all sit in the window class that wraps the dialog item. That makes the graph hard to reason about and to test apart from its window, and it ties every caller to that window type. We want the graph's logic held apart from the thin window around it, with the window only forwarding messages and painting. The headless driver's drag, pick and menu commands must keep working and give the same errors for a hidden, disabled or read-only graph.

The driver's graph commands go through FindGraph, which walks the dialog's children, uses dynamic_cast to find a CGraphWindow, and reports that the graph is hidden (probably through a visibility check), disabled, or takes no input via IsEditable. If none of those apply it hands back the window. Drag then calls MovePoint, Pick calls PickPoint and Menu calls ChooseContextMenuItem, all on that window.

The graph is being split. CGraphWindow keeps little but being a CWnd: it subclasses the dialog item, passes messages on through WindowProc to the view's OnMessage, paints via OnDraw, offers RefreshWindow, and forwards SelectPoint and OnDataChanged to the view. The editing state, IsEditable, MovePoint, PickPoint and the context menu move to a view object, which the window owns and exposes through View(). So this file has to reach the view. I could add forwarding methods on CGraphWindow for each command, but that puts back the very surface I am removing from the window. Instead FindGraph returns the view itself. The search still casts children to CGraphWindow, because dialog children are windows. The visible and enabled checks stay on the window, since those are CWnd questions. The editable check and the returned pointer go through View().

The order of the checks and their messages must not change. A hidden graph is reported before a disabled one, and a disabled one before a read-only one. The function returns nullptr in every failing case, so the three commands still return the error unchanged. The include moves to the view's header, which presumably still declares the window, since the cast needs it. Everywhere else callers move the same way. The editor tests use m_Graph.View() for GetSelectedPoint and MovePoint, the redraw benchmark uses View() for PointToPixel and m_dMaxX, and the context-menu and speed-preview code becomes CGraphView members that refresh through m_window.

A test should drive drag, pick and menu through the headless driver and check their effect on the editor's data and selection. It should also check the exact wording of the hidden, disabled and "takes no input" errors, and the unknown-point and unknown-menu-item replies.